A comment describing how script lines are read, from a terminal or pipe as soon as each arrives and keeping errno on a failed read, sits above the action-name helper instead of the script reader class. Readers are misled. It should document the class it describes.

Right now two comment blocks are stacked after kMaxScriptLine. The first says a script's lines come as they are read with read(2), that each line from a terminal or pipe is played as soon as it arrives, and that a failed read keeps its errno. The second says a word that is no action can be a line's worth of bytes. Both sit directly above ActionName, which only trims an action word to kShown characters with "..." appended. The read(2) comment has nothing to do with that function. It belongs on ScriptReader, which currently has no comment of its own, so it probably got displaced when ActionName was inserted between them.

The fix is to move that comment block, word for word, so it sits directly above class ScriptReader. ActionName keeps only its own comment. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.